Clicking a predefined output button runs code that lives inside the main window class, so it cannot be exercised or reused without the whole form. The click behaviour should stand alone: read the stored output text, report a failed read in the log, and send the text.

Today FormMain::outputCmd_Click reads the setting every time it runs, so a newly saved output takes effect at once. It reads the "Brovik", "Outputs" and "Output%1" keys, with index + 1 as the number and an empty default. If the read throws, it logs "Output: " plus the described error at Error level and returns. If the text is non-empty, it calls the form's own SendData. The form is doing the work itself rather than delegating it. I want a free function that takes the index, a send pipeline and a log sink. The form then only hands on the click, as it now does for the log, the settings and the pointer.

I will use the shared keys rather than string literals. One thing to check: the options code's old outputKey added one internally, so the shared outputKey must not add one again on top of my index + 1. The read goes through the common failure-reporting helper with the same "Output: " prefix. I also drop the explicit empty check, which relies on two assumptions I still need to confirm. GetSetting must still default to an empty string without an explicit default argument, and SendPipeline::SendData must ignore empty text. Tests should cover three cases: a stored OutputN is sent, an empty slot sends nothing, and a throwing read logs the prefixed error and sends nothing.